Exporting results to a folder or file whose name has Czech letters (for example "Výsledky Řehoř/výstup.xlsx") does not work reliably on systems whose code page is not UTF-8. It matters most when an older file is being replaced. Paths are UTF-8 throughout, so export should create the new file, replace the old one and leave no temporary file behind, whatever the path's characters or the platform.

Today the output file is opened with std::fopen on the temporary name in "wbx" mode, moved into place with std::rename and cleaned up with std::remove. The temporary name and the directory are both found by searching for '/' only. These narrow C calls pass the UTF-8 bytes straight to the system. On a non-UTF-8 code page a name like "Řehoř" probably ends up as a different file or as a failure. A path that uses backslashes would also get its temporary file placed in the wrong directory. I am moving creation, replacement and removal behind a small platform layer that takes UTF-8 paths and reports the failure reason as text. That layer also defines the separators to split on. rename's behaviour when the target already exists probably also differs by platform, so "replace" needs to be its own operation and not a bare rename. The test helpers readAll and writeAll have to open files through std::filesystem::u8path, or the test itself would read and write the wrong names.

The new test should cover both CSV and XLSX. Each run writes an "old" file first, exports over it, and checks that the content really changed: "PK" for the zip, the BOM bytes for CSV. At the end it counts the folder's entries, which must be exactly the two outputs with no leftover temporary files.